Loading a saved chart does not give back what was saved. A pie's build leaves its point count below its X values, but loading resets that count to the number of X values. Charts above a fixed value or point limit are refused, or cannot be saved at all, even when memory is plentiful. When memory really does run out while loading, the user only sees a generic failure. Charts should load exactly as saved, as large as memory allows. When memory runs out, the user should get a message naming the file and its size, and the current chart should stay untouched.

Today FitDataSets refuses the whole model when ChartValueCount exceeds kMaxChartValues, or when any X array is longer than kMaxPlotPoints. It then overwrites SDataNumPlotPoints with the X array's length. That last step breaks the round trip for a pie, whose saved point count is legitimately below its X values. The two fixed limits also make loading refuse charts that the control would happily hold. On the file side, loading refuses anything over kMaxChartFileBytes, and saving throws ChartTooLarge once the stream passes that size.

The promise a reader actually needs is weaker: no count may let a reader run past an array. So I keep the saved point count and clamp it into the range 0 to the X array's length. I refuse only what the model cannot represent: an X array longer than INT32_MAX, since the count is an int32, or a group count outside 0..kGroupCount. Real size is then bounded by memory, not by a constant.

For that to be usable, running out of memory has to be distinguishable from a bad stream. When the exchange reports it ran out of memory, ReadPropertyStream throws StreamOutOfMemory carrying the values read plus those it had no room for. I throw only when px.Ok() also holds, so a corrupt stream stays plain unreadable. How the exchange counts those missing values still needs a look. Because reading goes into a fresh model, the live chart is unchanged. NoMemoryToLoadText turns the count into user text, with or without a file name, and the file loader rethrows it as ChartTooLarge. The file reader itself turns a failed buffer allocation into its own byte-count message.

Saving no longer has a size cap. A stream of hundreds of megabytes grown step by step would need about twice its size at a reallocation, so I size the ByteWriter up front from DataValueCount times 8, plus 64 KiB for everything else. Elsewhere, method argument checks move to shared count checks whose exception must pass through InvokeMethod. The fuzz invariant in DataSetsAgree relaxes to "within the X values". Tests should pin that a pie's point count survives save and load, and that a count above the X length or below zero is clamped. They should also check that a simulated out-of-memory load leaves the model unchanged and produces text naming the file and value count, or "The chart" without a name.